The Skrith claw's wait before it becomes a copy is supposed to hold while any player, up to the opt_players count, is still beyond the gate. Players 3 and 4 must be read inside their own contexts without disturbing the game's context state. Each read should leave no context entered, player 2's variables should come back unchanged, and it must not try to enter a context while another player's context is already in, because that ends the program. A test should cover this so the wait behaves correctly in three- and four-player games.

SkrithClaw_StateBecomeCopy decides whether the claw keeps waiting or hands over. It hands over by calling the camera pan routine and expiring. Players 1 and 2 can be read directly. Players 3 and 4 hold their variables in a context that has to be swapped in with P34_Enter and swapped out with P34_Leave. When it is in, that context overlays player 2's variables such as g_P2Health. I need to check how the routine does these reads today. It is probably reading the extra players without entering their context, or entering one and not leaving it, or entering one when another is already in, which the engine treats as fatal. None of the existing SkrithPair tests cover players 3 and 4 in this state, so I want one that pins the behaviour down.

The rule I want is this. For each extra player up to opt_players, enter that player's context and leave it again, unless a context is already active. If one is active, read without switching, because nesting would end the program. Whatever context was in when the routine started must be the one still in when it returns, as reported by kit::p34_active_player. The other approach the code suggests, always entering and leaving, breaks when the claw runs inside player 4's context. Skipping the extra players altogether would be wrong too, because the wait would end while they are still past the gate.

For the test, players 1 and 2 sit at 1800 and players 3 and 4 are placed in the gate band. One of them is pushed past 1822 by setting its box right to 1860 instead of 1810. Six cases cover the behaviour. With four players, either extra player being past keeps the wait. With three players, player 4 is ignored and the claw hands over. Running inside player 4's context gives the same answers, and with nobody past the claw hands over.

Each case checks three things. The active context afterwards equals the one the claw ran in, and it is 0 once that context is left. g_P2Health stays 0x1234. The pan is called once exactly when the claw stops waiting. Each case re-arms a fresh pair with the claw at 1726 and clears the recorded calls. Because the test uses kit::p34_active_player, it needs the scopes header included.